The SyncML session reads CmdID and MsgID with the general integer reader. That reader accepts more than a plain run of digits. For these fields I want only one or more ASCII digits that fit an int. An empty value, blanks, a sign, any other character or an overflow should count as invalid. That way a malformed MsgID leaves MsgRef unchanged instead of being taken as valid.

Today the header only offers xml_get_int. It returns 0 when the whole content is a decimal number, and that is looser than what CmdID and MsgID need. Going by the session tests I plan, a MsgID like " 7" or "+7" would probably be accepted and become MsgRef. I'd rather not tighten xml_get_int itself, because other callers may depend on its current behaviour. So I'm adding a separate reader, xml_get_decimal, that returns 0 and the value only for one or more ASCII digits that fit an int. It returns 1 for a missing element, empty content, blanks, a sign or other characters, and it leaves *value untouched on failure.

The edge cases are "0", 2147483647 accepted and 2147483648 rejected, a trailing blank, and a null element with a null out pointer. The unit test should pin each of these, including that the value stays at its previous contents on every failure. The session code that reads MsgID and CmdID then has to switch to the new reader. A session test should check that a missing, empty, blank-led or signed MsgID keeps MsgRef, and that the next MsgID is MsgRef + 1.